When a skinned form repaints its frame, on activation changes, caption updates or a single skin object such as a button redrawing, the whole window goes to the screen again, client area included. The frame never draws inside the client area, so re-sending it is wasted work and can overwrite client content with stale pixels. Frame painting in the skin form should send only the frame to the screen and leave the client area alone.

Today `PaintFrame` and `PaintObjectNow` both get their context from `GetWindowDC`. That context covers the whole window, and since a context presents again whatever it may draw on when released, every frame repaint re-presents the client area too. The fix is to take a context that already leaves the client area out. `GetDCEx` is the natural route, but it only supports `DCX_INTERSECTRGN`, so the platform layer also needs `DCX_EXCLUDERGN`: the clip region is subtracted from the root window's bounds rather than intersected with them. I'm also moving the default frame drawing over from `ExcludeClipRect` to the same path. Clipping after the fact doesn't shrink what is presented, so that approach is not enough here.

I'll add a shared helper for both call sites. It excludes the client rectangle in screen coordinates, intersected with the rectangle the frame itself treats as client. For a loaded skin that is `CalcSizedGeometry`'s `SizedClientRect`. For a plain frame it is `kPlainBorder` plus `PlainCaptionHeight()`. Intersecting matters because the real client rect and the frame geometry can disagree, probably around sizing. Excluding only what both agree on means nothing the frame actually paints gets clipped away. Tests should record what each present sends, with a new `presented` region on the headless surface. They should assert that a border pixel is in it and the form's centre is not, and check that an excluded-region context both draws and presents only around the hole.